The comments over many of our tests read like a bug diary. They say in the past tense what once went wrong ("the sequence went into the restored data", "a next number of 2^63 was stored as…"), and some never say what the test expects now. A reader has to work out whether the fault is still open and what the assertion guards.

Each such comment should say, in the present tense, what behaviour the test holds the program to. The failure it prevents can stay, as what would happen otherwise. The comments should match the test names, and the code should stay as it is.

The restore and backup tests in this file start with comments that tell, in the past tense, of a fault. "The server restore set each counter to the highest restored id…", "A backup started during a restore read tables that the restore was dropping", "A killed restore's pg_dump ran on with a session of its own and kept the next restore out". Each records a past failure. The test name beneath it states the rule, for example BackupDuringTheRestoreIsRefused or EveryCounterGoesOnAfterTheBackupsOwn. So the comment and the name describe two different things, one being history and the other the expectation. Someone reading the comment alone could take it as a description of current behaviour, which is the opposite of what the test asserts.

I could delete the comments and let the names speak, but that loses the useful part: the concrete failure, such as report 21 being issued again with deleted photo files, or pg_dump queueing behind a client while that client waits for the restore. That detail explains why the rule matters. So I recast each comment to lead with the behaviour, in the present tense and close to the test name. I keep the failure as a conditional ("would give the next report 21 again", "the client wait for the restore, the restore for pg_dump, and nothing would end"). For the kIdsCases entry the comment becomes "the live sequence beyond the program stays out of the restored data", with the overflow or "nextval: reached maximum value" as the consequence if it were taken in.

I have to be careful not to promise more than the tests check. Where I write that a restore is refused "in Czech, not with the server's English words", I should confirm that the deadlock and reader tests actually inspect the message, and not just the empty provozovatel table through expectNoOperators. The current comments already name the English wording as the fault, so I keep that framing and avoid quoting text the tests do not contain. The ToolsOfAKilledProgram comment should state the rule, that the tools end with the program. It keeps the lingering pg_dump session as the consequence. It must not read as if the next restore is still locked out.

The helper comments need the same pass. expectNoOperators says the safety copy is made only once the restore "has its locks" rather than "got past" them. processGone describes "a process that has ended" instead of one that "no longer runs". Its definition stays the same: no /proc entry, or a zombie not yet reaped. RestoreAtTheLastId's comment should say the counter stays at the last id and a second restore of the same backup still succeeds. Setting the counter one back is the hazard, because the next photo would take that id and its file name again.

This is not only this file. The number-series, company-window, frequent-texts, program-folder, attach and report-editor tests carry the same past-tense comments, so they get the same rewrite. That way the convention is uniform and a later reader does not meet two styles. In those files too I keep the concrete detail, such as "--9223372036854775808", velunlog.txt, and the inspectors' heading text, and I keep what each test asserts.

No code moves, so no new test is needed. What I have to check is that the files still compile, since only comments change, and that every rewritten sentence agrees with the assertions under it. The failure modes belong in conditional wording, and the present tense belongs to the behaviour the test holds the program to.